The encoder helpers the unpacker tests use all come through a single "streamwriter.h" header under the `vekw` namespace. That covers the bit writer, Huffman code-length building, canonical codes, the match finder, the stream encoder and related pieces. The compression code is being organised into separate headers under lib/compress, one per concern, in the `vek` namespace. The decoder tests should build against that layout so they keep compiling and keep checking the decoder against the real encoder pieces. Test behaviour should not change.

This test file builds hand-made LZ streams to feed the decoder. The HandStream helper, HeaderRunsAtTheEdgesOfTheTable and CompactHeader each create a `vekw::BitWriter` and call Put to write two-bit block headers and four-bit code-length entries. The QuickLookupMatchesTheLimitReading test calls `vekw::BuildCodeLengths` with a limit of 15 to get random, length-limited code tables, so the decoder's quick lookup can be compared with the limit reading. All of that comes from "streamwriter.h". Since the encoder pieces now live in their own headers in the `vek` namespace, those references have to follow.

This file needs only two things: the bit writer and BuildCodeLengths. So I'll include only "lib/compress/bit_writer.h" and "lib/compress/huffman.h", not a broad header. I'm assuming from its name that huffman.h declares BuildCodeLengths, and the compiler will confirm that. I could add a namespace alias or a `using` to keep `vekw` working, but that would keep the old name alive. Renaming the four call sites is small and leaves one consistent namespace. The encoder test file gets the same treatment for Token, StreamEncoder, CanonicalCodes and ZeroCodeSymbol, and pulls in the cipher, match_finder, slots and stream_encoder headers as well. I should probably search for any remaining `vekw` or "streamwriter.h" uses and check the build rules so these tests still link against the library.

No behaviour changes. Put keeps its argument order and BuildCodeLengths keeps the same signature. The existing tests are the check: the hand-built headers must still decode, and the random code lengths must still give matching lookups. If anything moved or changed meaning during the split, these tests should show it.